In the UnsentScores test table, the "a name past 64 bytes" case breaks oddly: its expected count of 0 dangles alone on the next line. The entry should read like its neighbours, with the description first and the input and count together, so the table scans easily.

The cases in AFaultKeepsTheScoresReadBeforeIt are brace entries holding a description, the input text built from heading, good and std::string fills, and the count of scores expected to survive. The "a name past 64 bytes" case has the longest input because of its 130-character name, so it no longer fits on one line. Right now it breaks after the input expression, which leaves "0}," alone and hides the number that matters most. I want the break right after the description, with the whole input expression and its count on the following line. That is probably also how the formatter would wrap it, so later formatting runs should leave it alone.

The case itself must stay exactly as it is: same heading, the 32 'b' identity, score 10, the 130 '4' name, the "- 0" tail, the blank-line ending, and an expected count of 0. This is layout only, so no test result should move. I'll keep this file to that single entry. The world-table view work on the high-score screen belongs in its own files, not in this test.